The round 1230 answer text, both the finished version and the numbers-only first stage, is written out by hand in more than one test file. The copies already disagree on the order of the drawn numbers and can drift further. I want one shared definition of these answers that every test reads, so that a correction made once reaches every test.

Right now this results-source test builds FINAL and NUMBERS_ONLY as local string literals for round 1230. The page week test has its own FINAL_1230 with the same text, and a FIRST_STAGE_1230 whose numbers are listed as 42,8,9,22,28,3 rather than 3,8,9,22,28,42. I plan to put the round 1230 answers in one shared header, which the page tests will include too, and have each test read from it. I will check whether any assertion depends on that order, since the shared numbers-only text can only have one.

Here I will keep the local names and make FINAL and NUMBERS_ONLY const references to the shared constants. That leaves every test body unchanged, which I prefer to renaming each use. The with helper takes its text by value, so substitutions it makes cannot alter the shared strings. The references point at namespace-scope strings in an included header, so they should be initialized before these lines in the same translation unit. I still need to confirm how the header defines them. The proof is that the existing results-source tests still pass against the shared text.